The tests for reading a prediction file leave two edge cases unpinned. The first is a non-numeric cell in a column that prediction skips. The second is a file that ends partway through its name line. Both outcomes should be fixed by tests so later changes to the reader cannot quietly change them.

The prediction test in QualifiesByCovariateKindsAndCount feeds read_prediction a list of malformed files: an unfinished last row, an out-of-range value, and a non-number. Each must return false. Afterwards it checks that g.geno and g.column_group are still empty. None of these files has a column outside the training covariates. I add a file with a fourth kind, "d", whose cell is "?". The test should show that an unparsable value is refused even in a column that is probably skipped. I place it before the emptiness checks so those checks cover this case too.

The second case is "o n o\na b\n", which has three kinds but only two names before the file ends. I expect the current reader to accept it with g.ncase equal to 0. I record that in the test with a comment noting that wren's reader refuses such a file, so the difference is clearly intended. I put it right after the empty-file stderr capture, where nothing else about stderr is asserted.